The dialog paint and FreeType tests skip silently whenever FreeType cannot find a usable font. Because of that, a broken font setup looks the same as a machine that simply lacks the Japanese font. A test should skip only when the dialog font is really not installed. When the font is there and FreeType still fails, the test should fail so the regression gets noticed.

Right now TextsLeaveInkWhereTheirControlsShowThem, like the FreeType fixture's SetUp, skips when winsys::FreeTypeText().Usable() returns false. The skip message blames fonts-vlgothic not being installed. But Usable() can be false for other reasons too, for example fontconfig not resolving a font that is on disk, or the FreeType layer breaking. All of those show up as a skip, not a failure, so real breakage is hidden.

I'll split the check in two. First, a shared test-support helper, DialogFontInstalled() with its DIALOG_FONT_MISSING message, decides whether the font is present and is the only reason to skip. After that, I ASSERT_TRUE on Usable() with a message saying FreeType and fontconfig found no Japanese-glyph font. This follows the same approach as the X11 tests, which now skip only when DISPLAY is missing and assert that the window opens. The header has to be included here and in the FreeType test file. A machine with the font installed but broken FreeType must now fail. One without the font must still skip.